Two dump tests in the SilentCamera suite connect the camera without first connecting its link. One covers a probe answered without its value. The other covers a camera that answers without values. Both should follow the real bring-up order, link first and then camera, so that each dump runs against a properly linked camera and tests the path its name describes.

Both tests, ADumpWhoseProbeIsAnsweredWithoutItsValueIsMade and ADumpOfACameraThatAnswersWithoutValuesIsMade, call BringUp() and then go straight to Vgc_connectCamera(silent). Link bring-up elsewhere in the project now seems to do real work on the camera's port. A board test expects -1202 from Vgc_LinkConnect where no camera answers on the serial link. So a camera connection made without a prior link connection probably no longer matches what the library expects. If so, these tests could fail, or pass for the wrong reason, before they ever reach the dump they are meant to check. I still need to check that the other SilentCamera tests already link first.

The fix is to call Vgc_LinkConnect(board, silent) after BringUp() and assert that it returns 0, then connect the camera. An ASSERT is right here: if linking fails, the rest of the test means nothing. The link step answering 0 also pins down that a camera answering without values still counts as present at link time. I am not changing BringUp() itself, because other tests in the suite may rely on it leaving the link unconnected. Nothing in the dump assertions changes.